Some CAM posts put a blank between an axis letter and its number, as in "X 0.0276". Controls read that as X0.0276. Our axis conversion currently treats such a letter as having no value and leaves the number alone. The number should be converted, and the blanks should be kept exactly as they were written.

Right now ConvertAxes takes the value run with ValueEnd starting at the character right after the letter. When a blank follows the letter, that run is empty (j == i + 1), so the code emits the letter and moves on. The number after the blank then gets no conversion. The sibling code in ShiftAddresses and GetAxisRange has the same blind spot. I'll use a shared helper in ConvertAxes and ShiftAddresses, ValueAfterAddress, that skips spaces and tabs and returns a string_view of the value. Because it returns a view and not an end index, the caller can work out where the value starts from run.data().

I could simply widen IsAxisValueChar to accept blanks, but that would pull trailing blanks and comments into the run. So the rule is narrower: a run found after blanks only counts if it contains a digit. That keeps "G1 X Y", "X (NOTE)" and a trailing "X " as letters with no value, which the caller sees as an empty run. When a value is found, I write out the letter together with the skipped blanks, using line.content.substr(i, valueStart - i), and compute j from valueStart plus the run size. Tests should cover "X 0.0276" and a tab between the letter and number, checking that it converts and the blanks are preserved. They should also check that "X Y" and "X (NOTE)" pass through unchanged.